The history view takes the whole formatted text as one string, so the window rebuilds the full Hex or Mixed text for every incoming block. With a large history this costs memory and time on every block. A selection slips onto other bytes when the front of the history is trimmed. A paused view cannot stand still without its own copy. Nothing stops a huge selection from going to the clipboard, and there is no way to save the text to a file. The view also paints hard-coded white regardless of the palette. The view should stay fast at any size and keep selections on their bytes. It needs a Save As command, and it should follow the palette.

Today `THistoryView::SetText` takes a finished `std::string` and runs a line scan over it through `FIndex`. The selection is two character offsets clamped to the text's size. For every block the owner formats the whole history and hands it over. The cost of each block therefore grows with the history, not with the block. Offsets into that string also stop meaning the same bytes once the history's front is cut, and the old selection test even treats "clamped to a shorter text" as correct. Painting fills with plain white, so a dark palette gets a white box.

I want the view to show the bytes themselves. It takes a history of shared chunks and keeps a row layout over them, and it formats only the rows on screen. `ShowHistory(history, mode, escChar)` follows the history when the mode and escape character are unchanged, so the cost is what was appended and trimmed. Otherwise it lays out anew. A paused view simply is not called again. Because it holds the chunks it shows, it keeps drawing the same pixels while the history moves on. It should pin no more than the chunks it shows. I could instead keep `SetText` and have the window diff strings, but that still builds the whole text every time. It would also leave the selection and the pause problem as they are.

Selection and cursor become text positions that name bytes: `PosOfByte`, with `ByteOfPos` going back. Positions probably come four to a byte, given the `pos % 4` check. When the history is trimmed, a selection shrinks to whatever of its bytes is left, and it vanishes once they are all gone. When the representation changes, a position inside one byte's text means nothing in the new text. So I round the anchor and cursor out to whole bytes, keeping the direction of the selection. In Hex, rows must break between pairs rather than mid-pair, which gives (columns + 1) / 3 pairs per row. Double click has to find words across escapes such as `{0D}` without scanning unbounded text, so I cap how far it looks.

Two features come with the size. First, a selection above `ClipboardLimit`, 64 MiB, is refused; the clipboard keeps its old contents, and a report that is not an error points the user to "Save As...". Second, Save As writes either the selection or all of the view's text, formatting and writing a piece at a time. A failed write names the file and the system's reason, and a cancelled dialog does nothing. So that tests never open dialogs, the view takes a file-name callback and a report callback. Colours come from the palette's Base, Text and Highlight roles.

Beyond the view, the history has to expose its bytes and chunks; `View()` becomes `Bytes()`, and its tests follow. The window has to call `ShowHistory` instead of formatting the text itself, and the context menu gains a separator and the Save As entry.

The tests should show whole hex pairs per row, and that scrolling, resizing and font changes still behave. They should check that drag, double click and keyboard selection give the formatted text, and that a selection stays on its bytes across trims. A paused view must render identically while holding at most two chunks. The clipboard refusal message needs a test, and so do Save As of the whole text and of the selection, a directory as target, and cancel. Finally, painting under a dark palette should use its colours.